The benchmark, the dispatch tests and the soak-test players each keep their own private list of protocol opcodes as bare numbers: 124, 125, 200, 202, 203, 205, 302, 303. The lists disagree on names. The server-bound chat is kChat in one place, and the 205 announcement is kAnnounce in one and kAppear in another. The client's opcode names differ again: Say, Moved, Appeared. These copies can quietly drift apart from the protocol. The bench also writes the packet header size as a literal 8. I want every part of the project to name opcodes, and to size the header, from one shared source.

Right now the bench file declares eight constexpr std::int16_t opcodes at the top of its anonymous namespace. The dispatch test, the anchor player and the visitor each carry their own similar list. The client side already has a shared opcodes header with names like opcode::kSay, opcode::kMoved and opcode::kAppeared, and packet_text looks names up through it. So the tests and bench are the odd ones out. They repeat numbers the protocol defines once, and under different names.

The cleanest fix is to include "opcodes.h" and pull the names in with using-declarations, one per opcode the file actually uses. That keeps the short unqualified names, so bodies like ExpectEach(player, kPong, ...) read the same. I could qualify every use as opcode::kPing instead. But that makes call sites noisier for no gain, and the using-lines also document at the top which opcodes each file touches. I'll adopt the shared names rather than keep local aliases like kChat = opcode::kSay. Keeping two vocabularies is exactly the confusion I'm removing, so kChat becomes kSay, kMoveRelay becomes kMoved, and kAnnounce/kAppear become kAppeared. kChatLine, kLogin, kMove, kPing and kPong keep their names.

In the bench, RelayCaseOf switches on kSay and returns kMoved as the relay opcode. LogInBeside reads through to kAppeared. The human-readable labels like "relay 202 move" and the "heard more than 205" message still quote raw numbers. I'll leave them alone because they describe the wire protocol, not the code. The literal 8 in SizesOf and MeasurePing is the packet header size, and I'll take it from kelvane::kPacketHeaderSize. That way the expected reply sizes follow the framing code instead of a guess. I should check that the constant is reachable from this file through its existing includes, and that it really is 8, or the sizes will shift.

Elsewhere the same sweep touches the dispatch test, anchor_player and visitor. The anchor player and visitor also drop client::Bytes in favour of plain Bytes, which probably now comes into scope through the shared header or a using in the testing namespace; that needs a look. One edge case is the opcode type. The local constants were std::int16_t, and RelayCaseOf takes a std::int16_t. If the shared constants have a different type, comparisons and Packet construction should still work, but I'll confirm there's no narrowing warning.

There is no new behaviour to test. The existing dispatch tests and the bench's Expect checks already pin the opcode values on the wire. If they build and pass with the shared names, the numbers match. It would be worth one static check that opcode::kSay is 302 and kMoved is 203. That would catch any mismatch between the header and what these harnesses assumed.